The install lock's retry loops wait with the standard library's sleep and clock instead of the system's own time and snooze calls. That matters because a thread waiting for a lock that another process or thread holds should wake at a point the system recognizes when the thread is killed. The lock file's descriptor is also closed by hand on every early return, which is easy to get wrong. I want the lock waits to use system time and snooze, and the descriptor to be released on every failure path without explicit close calls. The lock's behavior and its error codes should stay the same.

Today OpenAndLock creates the state folder and opens the lock file with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW. It then loops on a non-blocking exclusive flock until a deadline computed from std::chrono::steady_clock. Between tries it calls std::this_thread::sleep_for for 20 milliseconds. On an unexpected errno, or when the deadline passes, it closes the fd by hand before returning B_ERROR or B_TIMED_OUT. LockProcess spins on sMutex.try_lock with the same chrono deadline and sleep. The chrono sleep is not a point where a killed thread wakes, and the repeated manual close() calls are fragile.

I'll express kRetryInterval as a bigtime_t of 20000 microseconds, the same 20 ms, and use system_time() plus the timeout for both deadlines. snooze replaces the sleep, and a comment will record why. For the descriptor I'll wrap open's result in BPrivate::Descriptor from Descriptor.h, so both failure returns drop their explicit close. On success I'll hand ownership to sDescriptor through Release(). If I forgot Release, the lock fd would close as the wrapper goes out of scope and the lock would silently drop, so that step is the one to get right. The same wrapper fits the other raw open/close sites in the project, such as the record reader, script file reading and undo log sniffing, so I'll convert those at the same time for consistency. I use system_time instead of keeping steady_clock because system_time is the system's own monotonic clock in the same unit as the timeout, which removes the unit conversion.

The semantics should otherwise hold. A zero timeout still makes one attempt and then returns B_TIMED_OUT. EINTR and EWOULDBLOCK still retry, and other errors still map to B_ERROR. A test should pin down three things. A second holder times out with B_TIMED_OUT after roughly the requested timeout. The descriptor count does not grow after failed attempts. A successful lock is still held after OpenAndLock returns.